The unit tests assert wall-clock limits. Examples are a label-placement test that requires 200,000 labels to take less than three times as long as 100,000, and a mesher test with a time cap. These fail on slow or busy machines and say nothing reliable about scaling. The timing of label placement should be measured in the viewer benchmark, with the growth rate reported there.

Today the labelsKeepClearOfEachOther test fills a LabelPlacer over a 1600 by 1000 window twice, with 100,000 and 200,000 points, using the same scattered coordinates (k times 7919 mod 1600, k times 104729 mod 1000). It then requires the larger run to take less than three times the smaller plus 50 ms. That ratio check depends on the machine and sits badly in a correctness test. The test keeps its overlap check on one 100,000-point fill. Moving the timing into bench_viewer, next to BM_StoreyResultPaint, lets Google Benchmark do the measuring instead.

I'll add BM_PlaceLabels using the same point generator, the same strings (k mod 997) and the same direction (0, 1), so it times exactly what the test used to. The placer is built fresh on every iteration, so each run starts empty. Results go through DoNotOptimize. The range runs from 25,000 to 400,000 with a multiplier of 2, and SetComplexityN together with Complexity() makes the report fit a growth curve. That shows whether the per-cell grid keeps placement close to linear. The file needs LabelPlacer.h included. Since the benchmark is not an assertion, a regression only shows up in the report.